The skin checker warns that a face is missing when the desktop in fact has it. A skin that names "DejaVu Sans Condensed", "Arial Narrow" or "Segoe UI Semibold" is told the face is not installed and will be shown in some other face. Yet fontconfig draws that name from an installed font, because the font carries it as one of its family names. The check should treat a face as present whenever an installed font answers to the name, in any letter case. It should still report the face the lists go by. False warnings make authors swap fonts that work fine.

Today `matchedFontFace` asks fontconfig for the best match of a name and returns only the match's first `FC_FAMILY` string. The checker's `verdictFor` decides presence on its own. It lazily fills `m_faces` with the case-folded names from `m_fonts.faces()`, looks the face up there, and only for a miss asks for the shown face. Fontconfig's face sets list each font under its first family name. A font that also answers to "DejaVu Sans Condensed" is therefore listed only as "DejaVu Sans", and the lookup misses even though fontconfig would draw the exact font.

I want one fontconfig query to answer both questions. `matchFontFace` will walk every `FC_FAMILY` value of the match. It keeps index 0 as the face, because the face lists go by that name. It sets a `byName` flag when any value equals the requested name under fontconfig's own comparison, which ignores letter case and blanks. A small `withoutBlanks` helper case-folds and strips spaces on both sides. I could add every secondary family name to the face list instead, but that would break the rule that the lists go by first names. The existing set-up test also expects fontconfig's list not to hold "DejaVu Sans Condensed". The checker then reads `present` from `byName` and `shownIn` from `face`, so it no longer needs the `m_faces` cache or `m_facesLoaded`.

For edge cases: a name no font carries still gets the fallback face with `byName` false. A failed `FcInit`, pattern or match yields an empty result. Because blanks are ignored, "DejaVuSans" counts as present, which matches what fontconfig itself does. The build without fontconfig needs the same function. There Qt's `QFontDatabase::families()` already lists secondary names, so a case-insensitive compare suffices, with `QFontInfo` giving the fallback otherwise. I am also dropping `fontConfigurationPaths` and `fontConfigurationVersion` along with the now-unused `QFile` include. Any remaining callers still need a look before they go.

A data-driven test should cover the first family name, a second family name, the same name in another letter case, and an unknown name. It should check `byName` for each and that the returned face is non-empty and in `enumerateFontFaces()`. Under fontconfig it should also check that a by-name match reports "DejaVu Sans".